When a sheet is deleted, formulas that name it are rewritten to #REF! in cells, validations, hyperlinks, extensions, charts and tables. Markup-compatibility blocks (mc:AlternateContent) that the book keeps as read are not covered. Their branches the engine does not take can hold cells and defined names, and after the delete those still name the sheet that is gone. A defined name scoped to that sheet also survives inside such a block. Another reader may take those branches, so it meets references to a missing sheet. Those branches should lose the sheet the same way, and the block itself should stay in place.

The shared fixture, `namedSheetFile`, builds a package with two sheets, Main and Other. Main's formulas name Other and its table in several places: cell formulas, a list validation, a hyperlink location, an extension, and a UTF-16 chart that refers to Other in capitals. The workbook has one defined name, Gone, that points at Other. The delete test removes sheet 1 (Other), saves, and checks only the chart part for `#REF!` and for the absence of OTHER. Nothing in the fixture puts a formula inside a markup-compatibility block, so a delete that leaves those blocks untouched still passes today.

The cause is probably that the engine keeps an AlternateContent block whole, as unparsed content attached to whatever element it stands in. It then reads only the branch it takes. The branch it skips is carried through to the save as it was read, so the sheet-deletion rewrite never sees the formulas in it.

I add the blocks to this fixture, not to a new one, because this file runs the delete under allocation failures. Once kept blocks are rewritten, that rewrite is one more set of allocations that must either all succeed or leave the book as it was. Putting the blocks here makes the existing failure sweep cover it without extra work. I build one opening string, `blockStart`, that declares the mc and x12ac namespaces and opens a Choice requiring x12ac. I use it in two places. In Main's sheet data, cell F1's Choice holds the formula Other!A1 and its Fallback holds only a value. In the workbook's defined names, the Choice holds InBlock with localSheetId 1, which is the deleted sheet's own scope and points at Other. The Fallback holds a workbook-wide InBlock pointing at Main. The fixture comment explains this so the indices do not look arbitrary.

These cases cover the edges I care about. A block sits among a row's cells, and another sits among defined names. A branch the engine does not take is the only place "Other" appears inside each block. A defined name whose scope is the deleted sheet should go entirely, not just have its text rewritten. A Fallback that names a kept sheet must stay as it is. The rewrite also has to handle a block once, even if several items stand in it.

For the assertions, I extend the loop over the saved zip entries, which now needs braces. For `xl/worksheets/sheet1.xml` and `xl/workbook.xml` I read the bytes as a plain string, since those parts are UTF-8, unlike the chart. I then require two things of each part. "Other" must not appear anywhere, which covers the cell formulas, Gone, F1's Choice, the scoped InBlock and the sheet entry itself. `<mc:Choice` must still appear, so a fix that simply drops the blocks fails. The chart checks stay as they are.

Alongside this, the deletion code needs to find kept AlternateContent blocks, both those kept among an object's children and the one an item stands in. It needs to rewrite the cell, validation, conditional-format and extension formulas in every branch, and the defined names in the workbook's blocks. Defined names in branches scoped to the deleted sheet are removed, and later scopes move down by one. All of this has to be staged so that a failure leaves the kept text unchanged. The formula-markup tests separately pin down attribute changes and element removal within a branch.